Every wayloom-cli subcommand repeats the same code for bad arguments: print its usage line, print the specific problem if there is one, and exit with status 2. The copies should become one shared behaviour, so every command reports argument errors the same way.

In the legend command, a local usage(const std::string&) writes legend_usage and an optional problem to std::cerr and returns 2. render and stats have the same function with different text. save, areas, check, upload and download inline the same three steps inside an if block. Callers with no problem pass an empty string, written as usage("") in legend and render and as usage({}) in stats. I'll add one helper, wrong_arguments(usage, problem), beside parse_arguments in the shared CLI code, with problem defaulting to empty. Each command then uses that helper, which keeps the output format and the exit code 2 defined in one place.

I keep a thin local usage(std::string_view problem = {}) in legend, render and stats because they call it from many spots with their own usage constant. With the default argument, the no-problem calls become plain usage(). One detail: the inline messages end in "\n" today, and the helper adds the newline itself, so those literals must drop their trailing newline. Otherwise the output would change. A test should check for each command that stderr gets exactly the usage line, then the problem only when it is non-empty, and that the exit code is 2.